Saving a material to a .3ds file can lower its colour bytes and whole percentages by one. A value read from a file, such as 127/255 or 57/100, is stored as a float that may lie just below its whole number, and the writer truncates it. Loading and saving again should keep those numbers exactly, so files don't drift with each save.

Today Byte multiplies a colour component by 255 and truncates before clamping to 0–255. Truncated does the same with a percentage times 100. When a byte or percentage is read in and divided, the float can land a hair under the exact fraction. Multiplying back then gives something like 126.99999, which truncates to 126. So every round trip can lower the value by one step. I want to keep truncation, not switch to rounding as Rounded does: a genuine fraction like 0.5 should still write as 127, not 128. So I add a small slack, far below one step, before truncating. Byte is clamped at zero, so a positive nudge is enough there. Truncated can be negative, and trunc goes toward zero, so I push the slack away from zero by sign. Short still clamps and handles non-finite values afterwards.

A test should set a diffuse of 127/255, 1/255 and 0.5, plus shininess 19/100 and transparency 57/100. It should write the file, reload it, and expect 127, 1, 127, 19 and 57.